Attaching files to a note costs far more memory than the files themselves. Each file is base64-decoded into a byte vector, copied into a string part, and then copied again into one large joined multipart body before the POST goes out. A few hundred kilobytes of attachments means several full copies in memory at once. The upload should send the decoded bytes directly, without building a joined body. It must still work when the NAS answers with a redirect such as 307, which means the whole body has to be sent again intact. Every request also builds a fresh curl handle, and that repeated setup should be avoided.

Today `HttpClient::send` starts each request with a new handle from `curl_easy_init`. For a POST it points curl at `request.body` using `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. That forces every caller to hand over one contiguous string. For attachments, that string comes from `multipart_body`, which reserves space for all parts and appends each part's data into it. The file data itself was already copied out of the decoded byte vector into a `MultipartPart` string. So one upload holds the base64 text, the part copy and the joined body at the same moment.

To remove the join, the request needs a way to carry a body as a sequence of views. I plan to add `body_pieces`, a vector of `std::string_view`, to `HttpRequest`. When it is non-empty, it replaces `body`, and the caller must keep the pieces alive until `send` returns. The multipart side then produces its framing strings plus views into the part data rather than one string. I reserve `framing_` up front so the views cannot be invalidated by a reallocation. Views into part data that is empty are skipped. On the attachments side, the decoded vectors and the text values move into deques, because a deque does not relocate existing elements as it grows, so a view into one stays valid.

In `send`, for a POST with pieces, I sum their sizes into `CURLOPT_POSTFIELDSIZE_LARGE` and feed the data through a read callback. That callback walks the piece vector with a piece index and an offset, and copies as much as fits in curl's buffer each call. An alternative would be curl's mime API, but it would rebuild the framing the multipart code already owns, and the exact byte layout is pinned by a test. The raw read callback keeps that layout exactly.

The redirect case is the important edge. After a 307, curl has to rewind and resend the body. Without a seek callback, it cannot rewind a read-callback body, and the retry would fail or send a truncated body. So I also set `CURLOPT_SEEKFUNCTION`. It handles only `SEEK_SET` with a non-negative position and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. It finds the target by skipping whole pieces. If the position lies beyond the end, it returns `CURL_SEEKFUNC_FAIL`. A position exactly at the end is allowed and lands with the piece index at the end and offset 0. The reader lives on the stack in `send`, which is fine because the transfer completes before `send` returns.

For handle reuse, `State` gets a mutex-guarded idle list. A taken handle is cleaned with `curl_easy_reset`, so options from the previous request do not leak into the next one. Handles are returned to the list by a small scope guard, so every early return gives them back, and the list is capped at 8 so it cannot grow without limit. Connections already live in the share, so the main gain is skipping repeated handle setup. The existing string `body` path stays as it is for callers that still use it.

For tests, the multipart layout test should check the joined pieces byte for byte, including an empty part and the closing boundary. An attachment test should have the fake NAS answer the first `set` with a 307 pointing back at the same path. It should upload 300000 bytes, check that the stored file matches the sent base64 exactly, and check that exactly two `set` requests arrived. That proves the rewind resent the whole body.